A program without a window has no message pump that drains the UI queue, so MCI notifications and timer messages posted to it are never dispatched. Such programs also cannot let polled timers fire. We need a way to pump the queue headlessly, one message at a time, with polled timers serviced along the way.

Today CUiQueue collects notify and timer posts from the devices and the timer services, and DispatchOne or DispatchAll hands them to an IUiMessageHandler on the UI thread. Nothing ties this queue to the IMessagePump abstraction, though. Code that calls PumpOneMessage in a windowless program therefore never drains UiQueue(), and a CPolledTimerService only advances when someone calls Poll. I want a small IMessagePump implementation that holds a handler and, optionally, a polled timer service, and owns neither. Each PumpOneMessage calls Poll on the timers if there are any, then DispatchOne on UiQueue(). Dispatching only one message keeps the pump's contract to one message per step. Taking the timers as a nullable pointer lets callers without polled timers use it as well.

The header only needs a forward declaration of CPolledTimerService. The implementation file includes timer_service.h. A test should install the pump with SetMessagePump and post a notify plus two timer messages for the same id. It should then check that the first pump dispatches only the notify and the second dispatches the timer once. It should also check that a further pump does nothing while the polled timer is far from due, and finally uninstall the pump.